The window gallery shows three screens in states that say little about how they really look. The inbox ("Caixa de entrada") opens with no message chosen, so its message box is empty. The job offer window ("Proposta de emprego") has no meaningful offers to list. The state champions window ("Campeões estaduais") is not built from the sample's clubs. Each should open the way a player meets it: the inbox on a chosen message, a few offers as at a season's end, and a table of state finals made from the clubs and players in the sample.

Right now each of these three entries is a plain KV_WINDOW line. The macro creates the form, passing at most some constructor arguments. Form62 and Form30 get nothing extra. Form66 gets the shared `champions` value, whatever that holds when the entry runs. Nothing prepares the game state the forms read, and nothing acts on a form once it exists. So the inbox grid has no selected row, the offer window reads whatever `job_offers` contains, and the champions table is not built from the loaded sample.

None of this fits a constructor argument, so I'll write each entry as an explicit `Entry` with its own lambda rather than stretch the macro. The inbox needs work after creation: I create `TForm62`, find its `TReportGrid` named "grid1", and, only if `GetRowCount()` is above zero, call `SelectCell(2, 0)`. That picks the first row, which I take to be the newest message, so the message box fills with its text. The guard keeps an empty inbox from selecting a row that doesn't exist. This needs the report grid header.

The offer window needs game data set before creation. I clear `job_offers` to -1 and put `p.other_club` in slot 0. I then scan the teams from index 1 for up to two more clubs. Each must not be the player's club or the other club, must have `division >= 1`, and must share the player's club's country. I also require `t % 7 == 0`, so the picks are spread out and the same ones come up every run instead of simply being the first neighbours. If the country has too few matches, the remaining slots stay -1, and the form must already cope with empty slots. This assumes `job_offers` has at least three slots, which the loop's `place < 3` bound relies on.

For the champions, I rebuild `champions` with the title "Campeões Estaduais 2014". For each state in `state_codes`, which probably comes from the text tables header I need to include, I take the first two home-country clubs of that state as champion and runner-up. States with fewer than two clubs are skipped, so no row has a missing finalist. The top scorer is the name of the first player whose team is the champion, searching from index 1. If the champion has no players, that field is left empty.

A test should check three things. First, each of the three entries opens without failing, including with an empty inbox. Second, the offers start with the other club, contain no duplicates, and never include the player's own club. Third, every champions row has two distinct clubs from its own state and the home country, and a state with only one club gives no row.